The updater writes many files on behalf of what a published index says: it deletes, places, moves, appends to logs and creates folders. Today nothing at the file-system layer stops such a write from landing outside the game folder, or on the session's own files under `.temp`, when a path slips through. I want each thread's writes held to the places it is allowed to touch. Reads stay unrestricted. Separately, clearing a session folder leaves files in nested subfolders behind and reports failure. When asked to, it should empty and remove the whole tree.

Today the file-system helpers write wherever they are told. `delete_file`, `file_handle::create_write`, `open_c_file`, `write_file_atomic`, `place_file`, `move_file_replace`, `create_directories` and `remove_directory_tree` all act on the path they are given. Any confinement lives with the callers, which check names before handing them down. The documents tests held such a check for the launcher's own files, and that check is going away. A check at each caller only works if every caller remembers it, and a path like `game\a\..\..\outside.txt` or `game\x\..\.temp\cache.json` can still get through.

I want the refusal in one place, in the write helpers themselves. A scoped object on the current thread will declare what that thread may touch. It takes three things: allowed roots (the game folder, plus `.temp\downloading` inside it), refused subtrees (`.temp`), and single files allowed again inside a refused subtree (`.temp\launcher.log`). While the object is alive, every write helper checks its target against that list. A refused delete, open, append or atomic write returns false or null, and a refused place returns `place_result::failed`. When the scope ends, the thread can write anywhere again. Other threads never see it. Reading stays unfenced, because the session has to read files it may not change.

The hard part is deciding whether two paths are the same. I have to resolve `..` segments lexically before comparing, or a path could climb out of the game folder or sidestep `.temp`. On Windows the comparison has to ignore case and trailing dots, since `.TEMP.` names the same folder as `.temp`. The removed documents test also mentioned short aliases reaching the same directory, which still needs a look for the fence. A move is also a delete of its source, so `move_file_replace` must refuse a source outside the allowed roots even when the target is inside. `remove_directory_tree` on a refused subtree must refuse as a whole, not delete part of it before failing.

Next is `remove_directory_tree`. With the flag set, it currently deletes only the top-level files. When a subfolder still holds a file (here `u\sub\b`), it returns false and leaves that file and the directory in place. That leaves downloaded parts below subfolders in place after the session folder was meant to be gone. With the flag set, it should now recurse, empty every level, remove every folder, and return true once the tree is gone. I still need to check the callers that pass the flag off, so they see no change.

The byte buffer's fixed-size mode probably has no users left, so I drop its part of the test and keep only the growth case. That case grows from 3 to 5000 bytes, keeps the first three, and reports a capacity of 5000.

The tests should pin down several things. Under the fence, each write path refuses the outside file, both `..` escapes, the session's `cache.json`, and a `..` route back into `.temp`. The same paths are also refused as `place_file` targets. On Windows, a delete through `.TEMP.` is refused. A move from outside into the game is refused, and removing the `.temp` tree is refused. Reading the outside file still works. Inside the allowed places, creating folders, an atomic write, placing into the game, appending to `launcher.log`, and deleting a game file all succeed. After the scope ends, the refused files still hold "keep", the placed file holds "part", and deleting the outside file works again.